The HIRO arm kinematics keep their own small linear-algebra types: a hand-rolled rotation matrix, a vector struct, and a HandPose struct pairing a rotation with a position. The simulator side uses a different frame type. Every call therefore copies matrices element by element through conversion helpers, and the tests compare poses by looping over raw matrix entries. I want the arm kinematics to take and return the project's shared geometry frame, so callers can compose and invert poses directly. Joint solutions must stay the same, and so must their order and the out-of-reach behaviour.

Today forwardKinematics builds a HandPose out of Mat3 products of rotationZ, rotationY and rotationX. The hand point is the wrist centre plus kWristToHand_m along the hand's approach, which is the negated first column. inverseKinematics takes a HandPose apart into rotation and position_m. It recovers the wrist centre, solves the planar two-link shoulder/elbow problem, and hands transpose(forearm) * target.rotation to solveWrist. All of that is done on Mat3 and Vec3 with public fields like m[r][c] and v.x. The simulator adapter then has fromModel and toModel loops that copy each entry into its own Frame. The tests write their own max-over-entries distance.

The need is to get rid of this duplication. I'll switch the arm code to the geometry library's Frame, Rotation and Vec3. From the accessors in use (linear(), translation(), col, transpose, inverse, UnitZ) these look like Eigen-style types. The header drops HandPose and its linear_algebra include. forwardKinematics returns a geometry::Frame built with geometry::frameOf. inverseKinematics takes a const geometry::Frame& named hand_chest, which makes clear which frame it lives in. I could keep HandPose as a thin wrapper around Frame. But that would keep a conversion layer alive for no gain, and the adapter wants to compose chest yaw with the result using the frame's own product and inverse.

Inside this file the change is mostly mechanical, and I want to keep the maths the same. approachOf becomes -hand.col(0). solveWrist reads wrist(r, c) where it read m[r][c], with the same indices, so the atan2/hypot branches and the kGimbalLock cut-off keep their behaviour. down becomes -Vec3::UnitZ(). The v.x/v.y/v.z reads become calls. transpose(forearm) becomes forearm.transpose(). I'll add using-declarations for the geometry names at the top of the anonymous namespace so the body still reads the same. The rotationX/Y/Z helpers have to come from geometry and follow the same sign convention as the old ones. If they don't, every solution moves, so that still needs a look. Roll-pitch-yaw moves into geometry as well, which the tests now include from there.

Edge cases stay where they were. Reach is rejected when cosElbow is outside ±(1 + kReachTolerance). The shoulder branch collapses to one when the horizontal distance is below kDegenerate, and the same goes for the elbow when its magnitude is that small. The wrist collapses to one branch at gimbal lock. One thing to watch: inverseKinematics now reads the rotation through linear(). If a caller passes a Frame that isn't rigid, that matrix is used as it is, the same as the old unchecked HandPose rotation. Composing through chestFrame should keep it orthonormal.

Other code has to move with it. The simulator's handPose becomes chestFrame(chestYaw_rad) * forwardKinematics(...). solve inverts the chest frame and passes the result straight through, without toModel. handAxes returns Vec3 units. The ikfast comparison tests and any other user of HandPose or hiro::norm probably need updating too. That's worth a search.

The tests should pin down round trips: forward kinematics on a grid of joints, inverse kinematics on the result, and every solution reproducing the pose to within kRoundTripTolerance. Pose distance becomes the larger of the translation norm and the largest absolute rotation-entry difference. They should also check the fixed branch order, that targets out of reach give count 0, the mirror symmetry between arms, and the zero pose hanging below the shoulder with the hand one hand length behind the wrist.